The printed configuration sheet does not hold its label column at the intended 22% width. Under the renderer we print with, each table probably sizes that column to its own contents, so the heading table and the section tables don't line up. The label column should be the same width in every table wherever the sheet is rendered, so it reads as one tidy document. The tests should keep checking the sheet's contents without depending on exact cell markup.

Right now every label cell comes out as a bare `<th>`, written by `AddHeadingRow` and by both branches of the section loop in `ConfigurationSheetHtml`. The 22% width exists only in the stylesheet's `th` rule. The tables already carry presentational attributes (`cellspacing`, `cellpadding`, `border`, `width="100%"`), which suggests the target renderer is a limited HTML engine. Such an engine probably ignores a CSS width on cells, so the column width falls back to content and differs per table. I could add `<col>` elements or inline `style` attributes. The plain `width="22%"` attribute on each `th` matches how the tables are already styled, though, and is the form such engines most reliably honour. I'll put it on all three places that emit label cells and drop `width` from the CSS rule, so the width is set only by the attribute. Some of the touched lines get reflowed by the formatter, and the struct's comment alignment shifts the same way, with no change in meaning.

The existing tests look for literal `<th>Password</th>`, `<th>Serial number</th>`, `<th>Station</th>` and `<th>AIN3</th>`. All of those stop matching once the tag has an attribute. I'll anchor them on the closing `>` of the opening tag, as in `>Password</th>`. That way they pin the label-to-value pairing and the escaping without tying themselves to the attributes. The negative check for AIN1 needs the same form, otherwise it would pass trivially.